When the program is asked to open files and another copy already seems to be running, it passes the file names to whatever is listening at the expected local socket. Nothing makes sure that the listener belongs to the same user. A process run by someone else, listening at that spot, would be handed the names and they would never open. File names should go only to a copy run by this user. Otherwise the hand-over should fail and no names should be sent.

As far as I can tell, TInstanceGuard::HandOver connects to the socket path and writes the file list to whoever accepts. It probably never asks who is on the other end. Where the socket sits in a directory other users can write to, anyone could bind that name first. The fix belongs in HandOver, and that file still needs changing. After connecting, it should get the peer's credentials from the connected socket and compare the peer's uid with our effective uid. On a mismatch it should close without writing and return false. Checking the owner of the socket file by path instead is weaker, because the file can change between the check and the connect. The peer credentials describe the process that actually accepted.

The test has to pin this down exactly. It needs a real listener under a different uid, so it runs only as root and otherwise skips. It makes the temp directory mode 0777 so the forked child, after setgid and setuid to 65534, can bind there. A pipe tells the parent the child is listening before HandOver runs. The child accepts and then reads. It exits 0 if nothing arrived and 1 if bytes came through. It uses 3, 4 and 5 for setup failures, so those show up as a wrong exit code rather than a pass.

There are edge cases in how HandOver behaves. If it refused without connecting, the child would block in accept until alarm(20) kills it. WIFEXITED would then fail, so the test also requires a connect, a check and a close. HandOver must also not wait for a reply from a peer it rejects, or the parent would stall before waitpid. The test asserts that the child was listening, that HandOver returned false, and that the child exited normally with status 0.